Today a log section's result columns are fixed. They come from three facts: whether an air temperature, a target O2 and a CO reading are available. Users cannot pick which figures a log run writes. Each section should write the figures the options name, or otherwise the defaults it can give. A named figure that a section cannot give should be reported.

Right now Section's constructor builds its Layout from result_columns, passing three booleans: air from the column or from options.air, target_o2 from the options, and co from the column. Every reading is then evaluated in full into an Outcome. The choice of figures lives only in those booleans, so the options cannot narrow or reorder them. I want figures_of to return options.figures when that is non-empty, and otherwise the default_figures that the same three tests allow. The tests move into a single can_give keyed by each figure's Need, so the defaults and the check stay in agreement. figure_not_given finds the first named figure whose need cannot be met, and the caller probably turns that into an error.

Section also keeps a FigureSet built from the layout's columns. evaluate then computes only those figures into a Report, which replaces Outcome in RowResults. The log/reading.h include goes. Callers that index totals by Result need another look, because they now go by figure kind. Tests should cover three things. First, explicit figures are written in the order the options give. Second, without figures, the defaults track the air, target and CO availability. Third, asking for CO without a CO column is reported.